The fake serial port still lets the code under test block: a blocking wait jumps the virtual clock forward to the next scheduled arrival or the timeout. Now that the link runs on callbacks over the fake event loop, that no longer fits. Bytes scheduled for a later time, and a peer's replies to writes, should arrive as receive notifications from the loop at their virtual time, the way a real port reports them. Tests also need to ask when a given write went out. A closed port should drop unread input, and tearing down the fake must not leave callbacks pending on the loop.

Today waitForBytes is how time passes in the fake. It calls onBlockingWait, returns at once if bytes are waiting, and otherwise advances the clock to whichever comes first, the timeout or the earliest entry in scheduled_. feedAt only queues bytes in scheduled_. A peer's reply is pushed with feed and nobody is notified, so tests have to call notify and move the clock by hand. With the receiver and jobs now driven by the loop (they probably wait on deadlines rather than a blocking read), I can drop waitForBytes and let the port raise notifications on the loop's own virtual time.

The port needs a reference to the loop, so the header and its constructor change, as the fuzzer's FakeSerialPort(clock, events) shows. feedAt arranges a notification after atMs minus the current time, clamped at zero so a time already past fires at once. A new arrive feeds bytes and notifies through the loop after 0 ms, not synchronously. That matters when write gets a reply from peer: calling the receive handler from inside write would re-enter the receiver in the middle of a job's write. An empty reply raises no notification. Every call guards on loop_ being null, which probably keeps a loop-less construction working for older rigs; that still needs a check.

Each pending notification's TimerId is kept in a set. The callback erases its own id, and the destructor cancels what is left, so a port that dies before the loop does cannot fire a callback on freed memory. The id is not known until callAfter returns, so the lambda captures a shared_ptr that gets filled in afterwards. close now clears incoming_, because a closed port should not hand over stale bytes. I also record writeTimesMs alongside writes, and writtenAtMs returns the time of the first write equal to the given bytes, or -1.

Tests should show that bytes fed with feedAt are framed when the loop runs to their time, not before. They should show that a peer's reply is delivered only once the loop runs, that reopening after close sees no old input, that a port destroyed with notifications pending leaves the loop with nothing to call, and that writtenAtMs reports virtual times.